The platform layer's block allocator relies on posix_memalign, which is POSIX-only. That keeps this driver code from building or behaving the same on platforms that lack it. Block allocation should stay 64-byte aligned and zero-filled, return null on failure, and work with standard C++ alone.

PlatAllocBlock rounds the request up to a multiple of 64 and bumps a zero-byte request to 64. It then calls posix_memalign with 64-byte alignment, returns nullptr if that fails, and zeroes the block. PlatFreeBlock releases it with std::free. The only non-portable dependency here is posix_memalign. Swapping in std::aligned_alloc looks tempting, but it has its own gaps on some toolchains. So I'll use the C++17 aligned operator new with std::align_val_t{64} and std::nothrow. That keeps the "null on failure" contract without exceptions, and it needs the new header.

Memory from aligned operator new cannot go to std::free. PlatFreeBlock therefore has to call aligned operator delete with the same alignment value. Deleting null is fine, so passing nullptr still works. Any other code that frees these blocks directly with free would break, so I need to grep for that. The memset now runs only when the allocation succeeds. A test should check 64-byte alignment, zeroed contents, the zero-size case, and an alloc/free round trip.